A library walk finds only folder discs and cue sheets. CHD files and archives (zip, 7z, rar) that each hold one disc are passed over, so a library kept in those forms goes unchecked. Each CHD and each archive should count as a disc of the library. A CHD named like a sheet beside it should not be counted twice.

Today LibraryDisc has three kinds: Folder, Sheet and Unread. The library walk walks folders recursively and reports a folder disc or a sheet disc per folder. Nothing else can be one entry, but for an Unread entry for what the walk cannot reach. Elsewhere the window and command line are learning to open a CHD or an archive directly, so the library walk has to see them too. I'll add two kinds, Chd and Archive, and keep them after Unread so the existing enumerator values don't shift. I'm adding kinds rather than folding these files into Sheet because whoever runs a disc has to read it differently: it is staged from the kept file rather than read in place.

The edge case is a CHD sitting beside a cue sheet of its own name. That sheet probably already describes the disc, so the CHD must not give a second entry. Archives have no such rule. I'll update the header comments to match, and the walk itself needs the new detection. Callers that switch over Kind still need a look. Tests should pin down a lone CHD, an archive, a CHD shadowed by a same-named sheet, and the existing folder and sheet cases staying as they are.